The plot command's argument loop and its time-window check are hard to read. The value-taking option test repeats the indexed argument four times, and the "--from/--to only for recorder and logic files" rule is a long compound condition. Make both clearer without changing how plot behaves.

In RunPlotCommand the loop decides whether an argument takes a value by comparing args[i] against "--out", "--size", "--from" and "--to" in one long expression. Later, the window check combines "from or to is set" with two page comparisons against DataFilePage::Recorder and DataFilePage::Logic. Both work, but the meaning is buried. I will bind the current argument to a const reference named word and use it in the valued test. I will also name the page test timed, so the guard reads "a window was given and the file is not timed". I am leaving the remaining args[i] uses in the loop body alone to keep this small, though they could move to word later.

The behaviour must stay identical. The same four options consume a following value only when i + 1 < args.size(). A --from or --to on any page other than recorder or logic still prints the same error and returns kExitUsage. Recorder and logic files with a window still pass. A test should pin down all three cases.